The report command leaves things out that the saved assessment now keeps. If an extra picture is saved with its bytes, it should appear in the report. If it was kept by name only, the report should say on the error stream that it leaves that picture out, rather than dropping it without a word. The changes planned on the assessment should also show in the report, together with the assessment they were planned on. Evidence should only be used when it belongs to this assessment's own text. Otherwise a report can present pictures or plans that do not match the scores printed beside them.

Today RunReportCommand first repairs the input's folder and reads the file with ReadSavedAssessmentFile. On failure it prints the error itself. It then finds the evidence with evidenceOfTextFile(input), which goes by the file alone. From the evidence it takes only the workplace picture with its angle measurements and the key frames. For each key frame it builds the ReportSources entry field by field from an EvidenceKeyFrame. Extra pictures are skipped entirely, and planned changes are never read, although the evidence format now has a planned_changes table and extra pictures can carry bytes.

For reading the input I will use ReadGivenAssessment, which is shared with the other commands. I pass it the reason the command needs the file: "the report shows the scores its options give". It returns an optional AssessmentRecord, and I expect it to report its own errors, so the command just returns 1 when it gets nothing back. Whether it also covers the folder repair that RepairFolderOf did needs a look. For the evidence I will call evidenceOfAssessment(input, saved->stored) in place of evidenceOfTextFile. This is the same call the reopen path now makes, and it ties the evidence to the stored text, so mismatched evidence is not used. The workplace picture and its measurements stay as they are.

EvidenceKeyFrame is being replaced by KeyFrame. Rather than rebuild the report's key frame entry field by field, I will use a keyFrameOf helper that takes the kept picture and its copied path. That avoids duplicating the struct layout here.

Extra pictures fall into two cases. An extra with bytes is copied with copyOfPicture, and its path goes into sources.extraPictureFiles. An extra with empty bytes, which version 2 files wrote as a reference only, gets an error line naming the file and saying the report leaves it out. The copies go into a vector that lives until WriteReport has run, the same way keyFramePictures keeps the key frame copies alive. Planned changes are filled only when the evidence is ok. I take them from plannedChangesOf(evidence.evidence, record) and set sources.plannedOn to record.assessment, since the belonging check already ties them to this assessment. ReportSources and reportContentOf probably need the new fields and need to lay them out.

A test should cover four things. First, a saved assessment whose evidence holds an extra picture with bytes shows it in the report. Second, a reference-only extra produces the "kept by name only" line and no picture. Third, planned changes from a version 3 file reach the report. Fourth, a version 2 file still reports cleanly. Evidence that does not belong to the text must add no pictures or plans, and an unreadable input must exit 1.